Several sources no longer match what the project's formatter would produce: some wrapped expressions are broken at awkward points, and one include block is out of order. The code should be brought back in line with the formatting style so that formatting checks pass and future diffs stay free of whitespace noise.

In the content view test, the second drag call in the move-offered-as-copy case is wrapped after the action mask, so the Qt::MoveAction argument dangles on its own continuation line. The formatter prefers to break right after the opening call parenthesis and keep every argument on one indented line when that fits. The same pattern shows up elsewhere: in the LinkButton paint code and in the two MorvaneApp window helpers, right-hand sides are aligned under an open paren or the ternary. There the preferred style breaks after the equals sign instead. A test file also lists its QPushButton, QScreen and QSignalSpy includes ahead of QMainWindow, which is out of alphabetical order.

I am only rerunning the formatter and accepting its output, not reshaping anything by hand. Every edit is whitespace or include order and changes no behaviour. The test's expectations, including the Qt::CopyAction result and the qWaitFor wait, stay exactly as they are. Other files are probably affected in the same way and will need the formatter run over them too.